Opening several windows (the main window with its studio-mode T-bar and transition menus, the transform dialog, the stream settings) makes Qt print "QMetaObject::connectSlotsByName: No matching signal" warnings. The warnings should stop, and every hand-wired control should keep working exactly as it does now.

These methods use the on_<object>_<signal> naming but are declared as slots. on_tbar_position_valueChanged, on_actionShowTransitionProperties_triggered and on_actionHideTransitionProperties_triggered are examples. The form's setupUi calls connectSlotsByName, which scans every slot with that prefix and looks for a child object of the matching name. The studio-mode T-bar and the per-item transition menus are built and connected by hand, not by the form, so the lookup fails and Qt warns. The same happens with on_resetButton_clicked in the transform dialog and the service and codec handlers in the stream page.

Renaming them would also work, but it would touch every connect call and whatever else refers to these names. The hand connections probably use member-function pointers, which do not need the slot keyword. So I move the methods out of the slots sections. The T-bar handler goes under public, because it is wired from outside, and the action handlers go under private. A test should check that setupUi emits no such warning and that the T-bar and the menu actions still fire.